A prepared tariff currently holds pointers back into the `DataTariff` it was built from. If that tariff is copied, moved or destroyed while the prepared form is still cached and in use, pricing reads through dangling pointers and gives wrong results or crashes. The prepared form should stand on its own, carrying whatever pool information it needs so that it stays valid however the source tariff is handled later. Separately, filling the per-month quantity cells and the bitmask of used cells in the fast pricing path runs as two separate passes and could be done in one.

Today `prepareTariff` groups allowances into `Shape`s. Each shape keeps `rep`, a pointer to the first `Allowance` that started the pool. `shapeOf` compares later allowances against `*rep` through `samePool`, and `evaluate` passes `*shape.rep` to `takeOff`. That pointer refers to memory inside the `DataTariff`. The `PreparedTariff` is returned as a `shared_ptr` and can outlive that tariff, or be used after the tariff has been copied or moved. A copied or relocated vector of allowances leaves `rep` dangling. `pricePrepared` already takes `t` separately, so callers clearly expect to pair a prepared form with a tariff object that may not be the original.

The fix is to store the pool's kind by value in the shape: a plain `Allowance` called `kind`, filled with the fields that define the pool (`unit`, `covers`, `bands` and `consume`). I copy only those fields and not the whole allowance. The shape represents a pool, not one allowance, and amounts and other per-allowance data shouldn't sit there and suggest otherwise. I considered storing an index into the tariff's allowance list instead. It looks tempting because the lambda already iterates. But it still ties the prepared form to a particular tariff layout and needs `t` at every use, so a value copy is simpler. The cost is still some per-shape storage, and shapes are few.

What I need to check is that `samePool` and `takeOff` read only those four fields. If either touches anything else, for example an id or the amount, the partial copy would change behaviour silently, so I'll look at both before settling on it. Any other use of `rep` elsewhere also has to move to `kind`.

In `pricePrepared` I fold the `used` bitmask into the loops that copy `m.q` and `m.intl` into `w.q`, setting a bit only when the quantity is nonzero. The bit positions stay `s * kBands + b` and `kBandCells + i`, the same cell indices as before, so the mask is unchanged.

For tests, I'll prepare a tariff, then copy it, destroy the original and price with the copy. The result must match pricing with a fresh preparation, and a sanitizer run should stay clean. A month with a mix of zero and nonzero band and international quantities checks that the used mask is unchanged.